Typing a character and pasting text should put characters on a row by the same rule, but today each keeps its own copy of that rule. The rule is: pad the row with spaces up to the cursor, insert there, push the rest right, and drop whatever goes past the last column. If the two copies drift apart, typing and pasting will behave differently. The rule should live in one place and be documented.

Right now `insertChar` and `paste` each grab `m_lines[m_cursorRow]` and call `padRowTo` to fill the row with spaces up to `m_cursorColumn`. Each then inserts the character, truncates the row to `m_columns` and advances the cursor by one. The only shared piece is `padRowTo`, which handles padding alone. Every other step is repeated by hand, so changing the insert rule means editing both places the same way. I'll replace `padRowTo` with a private helper that does the whole sequence on the cursor row and carries a short comment stating the rule. Both callers then use it, and the private declaration in the header changes to match. `padRowTo` probably has no other callers, but I'll check before deleting it.

Behaviour should stay exactly as it is. Each caller keeps its own guards: `insertChar` keeps its wrap to the next row and its `clampCursor` call. `paste` keeps its `m_cursorColumn < m_columns` check and its skipping of `'\r'`. The helper assumes the cursor row is valid and does not clamp anything itself.

Tests should pin down that typing and pasting the same text give identical rows. They should also cover these cases:
- a cursor past the end of a short row is padded with spaces before the character;
- inserting into a full row drops the last character rather than growing the row past `m_columns`;
- the cursor column moves on by one per character.